A fresh read through the VelmoraApi facade blocks until the hand replies or the timeout runs out, and the caller has no way to end it early. A Python caller, for example, cannot react to Ctrl-C or to its own shutdown while it waits. Fresh reads should be able to check back with the caller now and then and stop when asked. Separately, applications need a way to ask beforehand whether a given model's facade will actually pass a given setter on to its hand, rather than finding out when the call is refused.

Today the facade's fresh reads go to IHand, which calls HandCore::readFresh. That issues the request and waits in one call to waitForReplies until the deadline. Nothing runs in between, so the only ways out are a reply, the hand closing, or a timeout. The hand level will gain readFreshWhile, readStateWhile and readStateArcWhile, each taking a KeepWaiting callback that is asked at least every kKeepWaitingPeriod with no lock of the hand held. A false answer ends the read with a "stopped" HandTimeoutException. On VelmoraApi I only need thin wrappers under a CallGuard that forward to the hand, in the same way identity does. The header also has to include the models header for the Setting type.

The facade's setters currently hard-code their checks, using model == RAVEL for currents and fault clearing and model == ZENIT for the motor switches. I'll put those rules in a static offers(model, setting) and have setCurrent, clearFaultCode, setEnable and setDisable call it. That keeps the answer and the behaviour from drifting apart. Speeds and torques go by the model's setting counts, and accelerations return false. Tests should cover offers for each model and setting, check that a callback returning false stops a waiting read, and check that a hand without the core reads as before.